Each game's texture rules are kept away from the format they belong to. One central table lists every texture kind: its command-line name, caption, extension, game palette and whether it holds mip levels. A switch beside that table decides which palette entries each kind may use and when a texture counts as see-through. Adding or changing a format, such as Quake WAD2, means editing that shared place and keeping it in step with the reader. I want each format's reader source to state its own container and texture description, including its palette rules, and nothing the user sees should change.

Today the Quake WAD2 reader only parses the lump directory and decodes pictures. Everything that says what a WAD2 texture set is lives elsewhere. That is a row in kTextureKinds, the "wad2" name, the "Quake WAD2 textures" caption, ".wad", many pictures, mip levels and Game::Quake1Bsp. The Wad2 case in rulesFor uses kQuakeLastLit = 223 and kQuakeSeeThrough = 255, and it keys off namedSeeThrough(name). I am moving that knowledge into this file. It becomes a kQ1Wad2Kind container entry, with the "WAD2" signature, readerOf<TQuakeWadReader>, the Quake1Bsp palette and a built-in "New_Q1_Textures.Wad" item. Beside it goes a kWad2Textures entry whose rules lambda returns the same ranges as before. Other formats are moving in the same way: WAD3, DF BM and JK MAT each get their own descriptors. So a per-format descriptor is the consistent choice over keeping the central switch.

The rule has to match the old behaviour exactly. A name starting with '{' allows indices 0 through 223, reserves 255 as see-through and marks the texture transparent. Any other name allows 0 through 223 with no see-through entry. The lambda ignores its bool argument, because WAD2 transparency comes from the name, not a flag. An empty name must not be indexed, so I check for it first. I assume the old namedSeeThrough tested the same leading brace, but that still needs a look. The name length now comes from wad::kMaxNameLength. I am also switching isRawFont and ParseDirectory from InputFile to ByteSource, to match the other readers.

Elsewhere, the central list and rulesFor go away. Whatever enumerates texture kinds and containers has to pick up these objects, probably via some registration list I still need to check. Tests should confirm that "wad2" still resolves with the same caption and extension. They should check that "{glass" gives the range 0–223 with 255 see-through and transparent, and that a plain name gives 0–223 with none. They should also check that "WAD2" archives are still recognised and open with the Quake reader.